Saving results while a search is still running writes whatever lines have arrived so far. Nothing in the file says it is incomplete, so it can later be taken for a whole result. A save during a run should let the user either wait for the search to end or save the lines so far, clearly marked as partial in the file.

A search that finds no log file in its folder ends with a blank results box and no word on why. It should say why, in the window and to whoever listens for the end of a search.

Today Save just asks for a path and writes the current lines. SearchFinished takes a message, a detail and a stopped flag, and sets the state label to kEndedByError or kStopped. Nothing remembers why the results are partial, and nothing queues a save until the end.

I mean to hold the pending save path in FSaveWhenDone. When the search finishes I take it with std::exchange and write it only if the run was whole: no error, not stopped, no stop reason of the window's own, and not cleared. The choice of saving the lines so far goes through WriteResults with partial set, which ends the file with a mark line. That line cannot look like a report line, since those begin with a date, nor like a warning, which begins with "!". FPartial records why the shown lines are partial, so a later save can know it; Start and Clear reset it. I also fold the worker's end into a TSearchEnd, which carries the no-log-files explanation. I show it through SetState, elided to fit the label, with the full text as a tooltip. I also emit NoLogFiles, unless the search was cleared.

On the worker side, a sink that drops a line while stopping must drop every later one too, so the saved prefix has no gap. The run then counts as stopped even if every file was read.

Tests should pin down these cases:
- a save queued during a run that ends whole writes the file;
- a queued save is not written after a stop or an error;
- a partial save ends with the mark line;
- an empty directory yields the sentences in both the label and the signal;
- a stop after lines were dropped still reports the run as stopped.